The four game tables (Briscola, Scopa, Rubamazzo, Settemezzo) are supposed to share one look and one set of controls, but their common base window supplies only the player's name label. The felt, the table background, the "your turn"/"computer's turn" pictures, the four command buttons (configuration, new game, scores, close) and the sound and face-up settings belong to every table. The base should provide them so each table adds only its own game, the tables look and behave alike, and the felt can be coloured to match the chosen card frame.

Right now the TFormTavolo constructor creates a single bold green QLabel, NomeGiocat, parented directly to the window at a fixed spot, and that is all the base does. Each table probably builds its own felt, turn pictures, buttons and sound checks. That copying lets the tables drift apart in placement and behaviour. I want those shared pieces in the base, so a table only lays out its cards and overrides what is really its own.

The base will own a felt widget, Panel1. It is inset in the window, and its width comes from the width passed to the constructor. It fills its own background from its palette, so colouring it is just a palette change in ColoraPanel. The window behind it paints the table background image in paintEvent. If that resource fails to load, it fills the window with a dark brown instead of leaving it blank. Every shared control becomes a child of Panel1, not of the window, and that includes NomeGiocat. Because of that, the label needs a transparent background in its stylesheet so the felt shows through. I am also enlarging its font and adjusting its colour and position to sit under the turn picture.

The two turn pictures, Computer and Giocatore, are VelImage slots at the same place. MostraTurno shows exactly one of them. Turn 2 means the computer and any other value means the player. The name label follows the player's picture, and the visible picture is redrawn. The four command buttons are built by CreaBottone from `:/img/btn_<nome>_<stato>.bmp` images. Their vertical spacing is not uniform, 32 and 34 pixels, so I make them 32 high and scale the 145×38 pictures to fit, so none covers the next. A missing image stays null rather than being scaled. Configurazione opens the configuration window and Chiudi goes back. NuovaPartitaClick and BtnPunteggiClick are empty virtuals that each table overrides, because starting a game and showing scores differ per game. I am using lambdas in the connections so these virtual calls dispatch to the subclass.

The settings are read from FormConfig when they are used and are not cached. SuoniAttivi and CarteComputerScoperte return false if FormConfig does not exist yet, which can happen during startup. Suona plays a wave only when sounds are on, and SuonaSempre ignores the setting. Both do nothing with a null wave. ColorePanelPerBordo maps frame numbers 1 to 6 onto six felt colours and falls back to the first for anything else, so a bad stored value cannot index out of range.

Beyond this file, the header needs the new members and declarations, with includes for the component classes and TWave. Each table subclass probably has to drop its own copies of these widgets and handlers and override the two click virtuals instead. Any code that reparented or repositioned NomeGiocat needs a look, since it now lives inside Panel1. The configuration window probably needs to call ColoraPanel when the frame changes.

A test should check ColorePanelPerBordo at 0, 1, 6 and 7, with 0 and 7 giving the first colour. It should check that MostraTurno(2) shows only Computer and hides the name, and that other values show Giocatore and the name. It should also check that SuoniAttivi and CarteComputerScoperte return false with no FormConfig, that Suona(nullptr) is harmless, and that the four buttons exist under Panel1 with their object names and a height of 32.